AMR audio in 3GPP files is reported as stereo, because the sample entry's channel field always says 2 even though AMR carries one channel. It should come out as mono with a mono layout. Separately, the duration of a fragmented track's stream is worked out apart from the track itself, partly from the movie-level 'mehd' estimate. The stream duration should simply be where the track's last sample ends, so stream and track agree.

Today stream_parameters takes both the Track and the Movie. It uses media_duration when that is nonzero. Otherwise, for a track with fragment samples, it either rescales movie.fragment_duration from the movie timescale into the media timescale with rounding, or scans fragment_samples for the largest dts plus duration. That puts a second duration rule here, separate from the track data, and lets a rounded 'mehd' estimate stand in for real sample timing. I would rather the parser record the last sample end in media_duration for fragmented tracks, as the updated Track comment now says. stream_parameters then only copies media_duration when it is positive and no longer needs the Movie. The declaration in the detail header changes to match. Every caller has to drop the second argument, and I still need to confirm that the fragment parsing path really fills media_duration before this fallback goes away.

For AMR I match on the fourccs samr and sawb and force channels to 1 after reading channel_count, before the chan atom sets the layout. The test's mono layout without a chan box probably comes from the channel count somewhere else, and that needs a look. A test should build a samr entry claiming two channels at 8000 Hz with a damr box. It should expect codec amr_nb, one channel, a kMono layout and sample rate 8000.